The game ships as two programs. The plain one handles headless runs, and it hands every windowed run to a separate drawing program that it has to find next to itself or in an installed library folder. If that second program is missing or misplaced, the game cannot open at all. Its start also runs in several parallel paths, with picture checks on a thread and data lookups done twice. I want one program whose start runs as a single straight sequence. A headless run without snapshots should still not start SDL or the fonts. The `--assets` folder should also supply the fonts.

Today `run` parses the options, and any run that is not headless goes straight to `run_with_sdl`. That function finds the executable's folder through `program_dir` and tries `execv` on zorbulon-sdl at `ZORBULON_SDL_FROM_BIN` and then beside the executable. The headless path does its own work. It checks the pictures on a `PictureCheck` thread. It keeps the script's commands in `CheckedScript::commands` when there are at most `headless_keeps` of them, and otherwise reads the file again. The data lookup comes in two forms, `find_data` and `find_data_quietly`. The split exists so that a headless run that takes no snapshot never loads SDL or the C++ stream library. That is also the reason for the comment on `say` about going through stdio.

The cost of the split is two installed binaries, a fragile path between them, and start code duplicated across both. I'll fold it back into one program that links SDL. The start will be: parse the command line, check the script through, find the data folder, load every picture and font, then open the window and draw the first frame. I'm not keeping the exec with a cleverer search: any lookup of a second binary can still fail at install time. Leaving SDL's startup until it is needed gives most of the headless saving. Because the main entry still chooses by `snapshots` whether SDL and the fonts start, a headless run without snapshot lines stays light.

`CheckedScript` becomes just an optional `script::ScriptFile`, left back at its first line, plus the `snapshots` flag. Scripts are always read again a line at a time as they play, so `kept`, `commands` and the `keep_up_to` parameter go. One read strategy is simpler than two, and a long script still never sits in memory whole. `find_data` keeps its order: `data_from_bin` relative to the executable's folder, then a build tree's assets folder beside it. Without `program_dir`, the executable's folder probably comes from SDL now, which would explain why the source stops including unistd.h and climits. I still need to confirm that in the implementation. `find_data_quietly` has no caller left once the picture thread is gone. Pictures are now loaded rather than only checked, so `pictures_of` is reworded to match.

Alongside this, `driver` becomes `script`, and `frontend` splits into `media` and `sdl`. Every include and namespace use has to follow, including the damaged-script tests. The option parsing picks up `number_option` and `check_together`. `--headless` without `--script` and `--headless` with `--record` are still refused with status 2. The build loses the second executable and its install rule, which I still need to check.

Tests should pin these points. A bad script line anywhere stops the run with status 2 before play, and the message names the file and line. After `check_script`, the file plays from its first line. `find_data` falls back to the assets folder beside the executable and reports the failure when neither place exists. A headless script without snapshots runs with no display available.